When a logger is destroyed, its destructor waits for other threads that are still delivering log text through it. Today it finds out by re-checking a use counter every millisecond, so it burns CPU and only notices late that the last use ended. The destructor should sleep until the last delivering thread finishes and wake at once, on the main thread and off it. It must still never free the logger while another thread is using it.

Right now a thread that logs holds a `LoggerUse`. It bumps `users_` under the instance lock and drops it without the lock. `~TFFLogger` clears the raw `gInstance` and then calls `WaitServingMainThread` on `users_ == 0` with a slice of 1, so it polls. Nothing tells the waiter that the count reached zero. I want reference counting to do this job. `gInstance` becomes a `shared_ptr` whose deleter frees nothing, since the logger belongs to whoever created it. The deleter only sets an event and calls `WakeMainThreadWait`. Each delivery takes a copy for its length, which `InstanceInUse` returns in place of the old class. The destructor moves the instance share out under the lock and resets it. Then it waits on the event: on the main thread with longer slices, since a wake now arrives, and off it by waiting on the event directly.

The subtle part is who owns the event. The deleter can run on a delivering thread. Once it sets the event, the destructor may return and the logger may be freed before `WakeMainThreadWait` is called. So the event cannot be a plain member; it has to be held through a `shared_ptr` that the deleter captures by value, and it must never touch `this`. A logger that is not the current instance has nothing to wait for and returns at once. The friend declaration and `users_` go away.

A test should destroy the logger while another thread is inside a delivery. It should check that destruction blocks until that delivery ends and then returns promptly. It should also check that a destruction on the main thread still serves main-thread calls that the delivery depends on.